When a batch run cannot write a profile's results, the user is not told properly. If the disk fills part-way, the automatic parameter rows and the profile exports fail without any notice. A failed bitmap only leaves a bare message during the silent run. The box at the end of the run speaks only of files that could not be read, so a run that wrote nothing can look like a success. Every profile whose row, image or exports were not written should be logged with the file and the system's reason. The end of the run should count those profiles and name the first of them.

Today `BatchRun::Profile` opens each file inside an `UnattendedTextHold` and collects the readers' reasons only when the load fails. When the load succeeds, it renders the bitmap if asked. On failure it calls `Show("The profile image could not be written:\n" + image)`, which gives no reason from the system. It then calls `exportProfiles`, which returns void, so the run cannot learn that an export failed. The parameter row is written by the load itself through the document's `appendParameterRow` service, and the batch code never sees whether that write worked. At the end, `RunBatchProcessing` shows a box only when `refused` is not empty.

The fix needs one gap closed in each of three places. For the row, I don't want to change the load path's signature just for the batch run. Instead I'll add a small RAII `LoadWritesWatch`. For as long as it lives, it wraps the document's append service and keeps the first failure along with its file and reason. That also suits auto-loading later. I build it inside the same scope as the hold, and read `Failure()` only when the load succeeded. For the image and the exports, the `BatchEnvironment` callbacks change to `bool(..., std::string* error)`. When a callback fails but gives no reason, I fall back to "image: not written" or "the profile exports: not written", so the entry still says what was missing.

A profile can fail in more than one way, and each profile that read correctly but could not write everything gets a single entry. Its reasons are joined with "; ". Both the refusal log line and the not-written log line need the same file name with ", profile N" and the same wording for the event log. So I'll pull that shared part out into one helper that builds the `BatchRefusal` and writes the log line, and both `Refuse` and the new `NotWritten` call it. The not-written line begins "Batch processing could not write the results of ".

The end summary becomes `BatchRunSummary`. It covers refused files out of those attempted and, separately, profiles not fully written out of those loaded. It needs a new `loaded_` counter that increases once per profile that read correctly. Each count uses `std::max` so the total is never smaller than the failures. Both lists use the same "first ten, then '... and N more'" listing. The two sections are separated by a blank line. The note about the event log is added only when there is already text. If neither list has entries, the summary is empty and no box appears. That keeps today's rule of staying silent when nothing went wrong.

Outside this file, the header's `BatchEnvironment` and its doc comments need the new signatures. The app's `OnBatchProcessing` lambdas must pass the error through to `RenderProfileBitmap` and `ExportBatchProfiles`. Those two functions probably need an error out-parameter, and I still need to check them. The test fixture's lambdas must return true.

A test should simulate a full disk. The append service fails for two multi-profile sources, one image fails, and one export fails. The test then checks several things: the rows that were written, the exact event-log line for a given record, the summary's opening count line, an entry from each kind of failure with the system's reason, and the note pointing to the event log.